In the monitor grid, the date and time cells of a poll show whatever moment each cell happens to be written. The cells of one poll can therefore disagree with each other, and with the time under which that poll is logged and recorded. Every cell written for one poll should show the single time of that poll.

Today format_cell takes its timestamp from current_time() every time it is called. The poll, though, already fixes one time for the reading: at, which is used for its value-log row and database rows. Because each cell call reads the clock again, the monitor can show a second that differs from the recorded one, or two different times within a single row. I want the caller to hand that poll time through. I am adding a trailing const QDateTime &at parameter that defaults to an empty value. An invalid at falls back to current_time(), so callers that have no poll time, probably header or test paths, keep working unchanged.

The parameter has to be passed through every formatCell implementation. That covers the monitor window, StationApp's fallback when no monitor is open, the engine's headless host and the interface they override, and polling should pass its at. A test should format a cell with an explicit QDateTime and check that the date and time cells show exactly that value. It should also check that leaving at out still yields the current time.